A thread blocked in accepting control connections, or blocked reading from one, cannot be woken from another thread during shutdown, so the server cannot stop cleanly. We need a way to unblock those waits without closing the descriptor out from under the blocked thread.

Today ControlListener::accept loops on the accept call, retrying on EINTR and ECONNABORTED and returning any other errno as an error. ControlStream reads similarly block until data or EOF arrives. The only other lever is closing or releasing the descriptor. Closing a descriptor another thread is blocked on does not reliably wake it, and it risks the number being reused while that thread still holds it. Calling shutdown is different: it makes the blocked call return but leaves the descriptor valid, so the owning thread can see the failure, return, and close it itself. For the listener, shutdown with SHUT_RDWR makes accept fail with EINVAL. That is not one of the retried codes, so accept surfaces it as an error instead of looping. For a stream, SHUT_RD is enough: a blocked read sees EOF while writes stay usable. Both methods do nothing when fd_ is negative, covering released or moved-from objects, and they are noexcept because shutdown paths must not throw.

Callers in the server's stop path probably need to call these before joining their worker threads. Tests should pin down that a thread blocked in accept returns an error after the listener is stopped from another thread, and that a blocked read returns EOF after a stream is stopped. They should also check that calling either method on a released object is harmless.